Several decoder and program test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted: most writers return whether every byte was written, but one fixture's writer returns nothing, asserts on open and never checks the write itself. I want one shared pair of test helpers that all these tests use. Reading and writing should behave the same everywhere, a short write should be caught, and a fix to file handling should need to be made only once.

In the robustness test I am editing, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens it write-only and returns true only when write() reports data.size() bytes. The damage-report and API tests have identical copies in anonymous namespaces. The end-to-end test has only a reader. One GUI fixture has static members that differ. Its writer returns void, opens with WriteOnly | Truncate inside ASSERT_TRUE, and ignores what write() returns. That last one is how drift shows up: a partial write there would go unnoticed.

I'll add common/TestFiles.h next to TestPaths.h, with ReadBytes and WriteBytes that keep the stricter behaviour. The reader returns empty on failure, which several callers already handle with ASSERT_FALSE(isEmpty()). The writer returns a bool that is true only for a complete write, so callers keep wrapping it in ASSERT_TRUE or EXPECT_TRUE. I'm using new names rather than keeping ReadAll and WriteAll in the shared header. Any local copy I miss would then keep building beside the shared one instead of clashing with it or shadowing it. A bool is also better than the asserting void form, because a helper that asserts must itself return void. OpenDamaged returns a pointer and already uses EXPECT_TRUE on the result. The GUI fixture explicitly truncated. I still need to confirm whether the shared writer should pass Truncate itself, and to check that every call to that fixture's WriteAll moves to the new helper under an assertion.

Every file that drops its helpers gains the new include. Some of them may no longer need their own QFile include, but they still call QFile::copy or QFile::link, so I'll leave those includes alone. No new test is needed. The existing robustness, damage-report, API and end-to-end tests run through both helpers, and they should pass unchanged with the same inputs.